Changes to a machine's verification data leave no trace. When someone adds or deletes a verification record, changes the reverification or interim-check intervals, or has older-layout records brought up to the upgrade's catalogue figures, nothing afterwards shows who did what or what was there before. Deleting a configuration, clearing the catalogue and saving specifications now write to the change history, so the verification side is the gap. Each of these operations should leave a readable entry naming the machine and describing the change. It should be written together with the change, so the history never disagrees with the data.

Today TVerificationLog passes each write straight to the store. Add_Record judges the record and calls Store().Add_Record. Remove_Record and Set_Intervals are one-line Call wrappers around Store().Remove_Record and Store().Set_Intervals. Freeze_Records finishes with Store().Update_Latest. Each result goes through Stored, which on failure hands the store's error to d_database->Fail. None of them records anything beyond the data. TDatabase now owns a change history, d_history, and uses it for clear, configuration removal and specification saves. The verification log is the remaining writer that bypasses it.

I want the entry written inside the same Call unit as the data change, because Call runs these operations as a write. That way a failed history write fails the whole operation instead of leaving data with no history, or history with no data. I'll add a small helper next to Stored that records through d_database->d_history and, when that fails, passes the history's error and fault flag to d_database->Fail in the same way. I considered writing the history from the store layer. But the store works on ids, not on make, model and option, and the entries should carry the names. Writing it from the callers above the log would miss any path that does not go through them. The log has the names and is inside the unit, so it is the right place.

The details text should read like the entries the other writers produce. A second helper will format a record as "record N: kind date, components" using TVerificationRecord::Kind_Name, Date_Text and Component_Text. Add_Record appends the verdict name from the judgement it has already computed. Set_Intervals describes both intervals as "every N months" or "every N days", and shows "none" when the count is not positive. The upgrade entry in Freeze_Records gives the count of records it rewrote.

There are a few edge cases. Removal needs the record's description, and once the record is deleted it can't be read back. So Remove_Record first reads Store().Records, finds the entry whose number matches, and only then removes it. If no record with that number exists, the entry falls back to "record N" so that it is never empty. Freeze_Records reaches Update_Latest even when there were no earlier-layout records to rewrite. An entry saying zero records were changed would be noise, so I only record when records is non-empty. The extra read in removal goes through Stored as well, so a read failure is reported like any other store failure.

The history needs its change kinds for record added, record deleted, schedule and upgrade, next to the kinds the database already uses. I'm assuming the log can reach d_history directly, which probably means TVerificationLog has to stay a friend of TDatabase. That still needs a look. Table creation for the history is handled in the database's new-tables hook, so nothing changes here for that.

Tests should pin down that each operation writes exactly one entry with the right kind, the make, model and option names, and the expected details text. That includes the "none" wording for a zero interval and the fallback text when a removed number does not exist. A freeze with nothing to upgrade should write no entry. A forced history failure should fail the operation and leave the verification data unchanged.